The simulated maximal gateway always gives its FC05 and FC06 commands a length of 16 for coils or 4 for registers. The editor would never store those values, so tests built on this image do not match a gateway configured through the editor. Real gateways can still hold such lengths, though. I want the maximal config and image to offer both cases: by default, FC05/FC06 with length 1 as the editor stores them, and on request the longer lengths. That way tests can show that restoring a kept backup brings such a gateway back byte for byte.

Today NumberedCommand picks a function code from FunctionCodes by index and sets the length from IsBitCode alone: 16 for bit codes, 4 for the rest. FC05 is a bit code, so it gets 16, and FC06 gets 4. Both are single-item writes that the editor only accepts at length 1. MaximalConfig fills every serial and TCP slot through NumberedCommand, so the "maximal" gateway holds commands the editor itself would refuse. That is not what a normal gateway looks like. It is useful, however, for a restore test where a kept backup must be written back exactly and the refused values only raise warnings.

I will pass a SingleItemLength choice into NumberedCommand, MaximalConfig and MaximalImage. The enum and the default of One belong in the header, so existing callers get editor-valid commands without edits. Only the backup test asks for AboveOne. A bool would also work, but a named enum reads better at call sites. NumberedCommand needs IsSingleItemCode, which today sits as a file-local helper in the parameter-check code. I will move it next to IsBitCode as a constexpr so both places share it. When the length is single it becomes 1, otherwise the existing 16 or 4 rule stays. Network ids, memory and start addresses do not change, so each command still has its own stretch of memory.

Edge cases: with One, a length-1 FC05 still counts as a bit code for anything keyed on IsBitCode, which is fine. Existing users of MaximalImage now see different FC05/FC06 lengths, so any test comparing exact bytes or expecting length errors probably needs a look. The new restore test should pin down that, after a factory reset, applying the kept backup of the AboveOne image gives identical EEPROM blocks, and that the refused lengths appear as warnings, not errors.